The joystick menu check marks and the joystick indicator can fall out of step with the real switches. This happens when something other than the menu changes joystick control or calibration, for example a remote "Joy" command or a re-read configuration. The display should always show what is actually in force, without every caller having to remember to refresh it.

Right now JoyMenu::JoyVisibility sets the "on" and "calibrate" check marks and the indicator's appearance from state_.JoyOn, state_.JoyAxes and joy_.JoyCalibrating(). It only runs when some code path asks for it. Any path that flips a switch and forgets the call leaves a stale display, and the startup and configuration gating of JOYSTARTON is one more such path. Adding refresh calls at every place that changes a switch would be fragile. Instead I'll have the display follow the switches.

JoyParts::Tick already runs on every tick, so after core_.tick.Tick() it can call a new JoyMenu::Follow. That method compares a small snapshot of the three values (JoyOn, JoyAxes, calibrating) against the snapshot taken when the display was last drawn, and it redraws only when they differ. That keeps each tick cheap and avoids redrawing Qt actions needlessly. JoyVisibility itself records the snapshot, so an explicit refresh also resets the baseline. A defaulted operator== on the struct keeps the comparison trivial, and the header needs cstdint for int16_t. Follow should only run when both the menu and the indicator exist, as the other calls already check.

In the tests, the exact count of JoyVisibility calls is no longer fixed, so the "Joy XY" check should compare against the count taken just before. The tests should also pin down that the display shows the gated JoyOn after startup and after the configuration is re-read.